Every lesson program repeats the same chores by hand: drawing its main menu and unit sub-menus, the "<めあて>" goal screen, placing lines of maths text, filling rectangles, wiping the screen and drawing table cells. The figure code also has no shared way to draw open-headed arrows, the run and rise arrows with their value labels, or to map plane values to the screen. Floor modulo can only be reached through the class's state. Lessons should get these behaviours from common code, each program should be able to choose how the script "l" is set, and floor modulo should be a plain computation on two numbers.

The Lesson class declares the program variables and the typesetter and figure routines that every lesson shares. FloorMod is declared as a void member with no arguments, so a caller has to go through the class's state to get a remainder, and the name does not say which variables it reads or writes. The sections reserved for "further variables" of the typesetter, the figures and the lesson kit are empty. Every program therefore carries its own copies of menu loops, goal screens and cell drawing, and the figure files have nowhere to put the small helpers they need.

I am turning FloorMod into a static function of two Num values. It returns a - b * floor(a / b), so the remainder takes the sign of the divisor. It touches no object state, so static is the right form, and it can be tested without building a Lesson. Every existing caller of the old void form has to move to the new signature. I still need to find them across the project.

For the typesetter I am adding a largeScriptEll flag. Orvenna sets the script ell large, at size 56, or 38 in fraction parts. Palisteo and Quendral set it at size 16 with the pair (6, 3). A program sets the flag once in its constructor. I prefer that to letting each program branch on its own, because the typesetting code then decides from a single setting.

For the figures, the new coordinate-plane and arrow files need private helpers. PlaneX and PlaneY map a value through X8, R, NO, XSTEP and GGX. StrippedNumberText returns a number's text without blanks, using A_s and StripSpaces. DrawArrowStrokes draws the shaft and, when the ends differ, the open V head with sides XW/2 off the shaft. Two string members keep the run and rise texts that the label routines read. I am also declaring VectorDirection, LengthArcPoint and SetPolygonVertexAngle, which later figure code will use. The edge cases are in these routines. A zero-length arrow draws the shaft alone. DrawRunRiseArrows swaps its two points when LT2 > RP1. It returns before making any labels when NO is 0. It writes a rise text of ".5" as "0.5" and "-.5" as "-0.5". The plane turns a zero XSTEP or GGX into 1 and a negative one into its absolute value.

The lesson kit declarations take MenuItem and MenuTarget from lesson_kit.h, which is why I include it. The signatures also use std::vector and std::initializer_list. The header includes only <string> directly, so I need to check that those come in through lesson_kit.h or add the includes. The main menu loop ends the program on its last item and draws the menu again for a number outside the items. The sub-menu returns on item targets.size() + 1. The text helpers leave YI1 = DSM1 and B2 = DSM2, so that NewLine and Continue can chain. Cell moves DSM1 to the cell's right edge. I am keeping these as members so they can use the shared variables directly, as the rest of the class does.

The tests should fix the plane's frame for a known setup: X8, R, GY0, GY1, ZX, ZY and NAGASA. They should also fix the count and order of thin lines, heavy lines and axes, the index numbers and their positions with none at 0, the "x", "0" and "y" letters with their fonts, and that the draw width and font state are restored afterwards. Separate tests should cover floor modulo with mixed signs, the zero-length arrow, the run and rise labels with leading-zero fixes, and the menu loop's bounds.